When a replacement save set takes the place of a torn set's journal, or of a damaged one, and then gives up before its first rename, the old journal is lost and the stopped set is no longer reported. A replacement that gives up should leave the folder exactly as it found it, with that journal back and reported as before.

Today, for a replacement, commit_journal renames the new journal straight over the old one, whether that belonged to a set left torn or was damaged. In publish, give_up only calls remove_own_journal. So if the set stops early, for example because changed_since_read finds a file another program wrote meanwhile, the old journal is already gone. finish_saved_set can then no longer report the torn or damaged state. My plan is for commit_journal to first copy the old journal to a temporary with copy_to_temporary and hand that path back through a new out parameter, replaced. If the rename fails, the copy is unlinked and the path cleared.

In give_up I rename the copy back over the journal. I fall back to remove_own_journal when there is no copy or when that rename fails, and unlink any copy still left. Once the checks pass, the first rename means the new set holds, so the copy is unlinked there. The header comment and signature change with it. A test should cover both the torn case and the damaged case: the listing comes out equal, apart from the other program's file, and finish_saved_set reports the same fault and error as before.